Several helper functions in the picture-saving code carry no comments. A reader has to work out from the body what SuffixOf, FormatOfFilter, InstalledDialog and StartFolder each return and when. Short one-line descriptions are wanted so the file reads quickly and can be maintained safely. Behaviour must not change.

SuffixOf maps a PictureFormat to "svg" or "png" without a dot. FormatOfFilter treats any filter text containing "*.svg" as Svg and everything else as Png. InstalledDialog hands out a function-local static SaveDialog. StartFolder returns the given folder when it is non-empty and is a directory. Otherwise it falls back to the writable Pictures location, and probably to home after that. The parts I need to confirm are the exact fallback order in StartFolder and whether InstalledDialog's static can be empty (no replacement dialog installed). I'll read the rest of the function before I write "else home" and "if any".

This is comments only. I'm keeping each one to a single line above its function rather than using a block header, because that matches the small comments going into the window code alongside this. No logic changes, so no new test is needed. The existing save-dialog tests just need to keep passing.